A few lines in the bid-landing code run past the project's line-length limit. These are the last-bid lookup loop in BidLandingNote and the ReadBidLanding signature. Other files have the same problem. Rewrap them so the code fits the formatter's column width and diffs stay readable. Nothing should change in behaviour.

BidLandingNote loops over the SiteBidRecord entries. It keeps a pointer to the record whose user matches case-insensitively and has the largest siteMs, and that whole condition and assignment sit on one line that runs long. The ReadBidLanding signature also runs past the limit. The companion files are being wrapped in the same way, including the landing-note check, the clock test helpers and the offset-error printfs. The width limit itself is probably set in the formatter configuration, which I can check. I could restructure the loop, for example by putting braces around the body or pulling the comparison out into a lambda. That would be more than a formatting pass asks for, and it would make review harder.

So I only break lines. The `if` keeps its unbraced single statement, moved to the next line. The endTime parameter aligns under the first parameter. The tokens, the evaluation order and the tie-break on the strict `>` all stay the same. Existing landing-note tests should pass unchanged. The thing to confirm is that running the formatter again produces no further edits.